When a corrupt shapefile has part start indices that go backwards, reading its polygon records can give parts whose point ranges overlap. A record then yields more polygon points than it actually holds. Each part should cover only points that no earlier part has used, so that damaged files still load into sensible geometry.

In appendShapeLayer, polygon records are split by partStarts. Each start is clamped into the range from zero to n, the number of points actually read. Parts with to <= from are dropped. That clamping is done per index and never looks at the start before it. If a corrupt file lists starts such as 0, 10, 5, the parts become 0..10, 10..5 (dropped) and 5..n, so points 5 to 10 are emitted twice. An order check only between each start and its next neighbour would not catch this, because a later start can still fall back before an earlier one.

I'll keep a running floor that holds the last clamped from value. Every clamped index is raised to at least that floor, and the lambda moves out of the loop so it can capture the floor. Starts are then non-decreasing, so parts never overlap and their total never exceeds n. A test should feed non-monotonic and negative starts and check that no point appears in more than one part.